Under ThreadSanitizer, GL test programs that do not pin Mesa's software driver exit when the last GL context closes. This happens because the driver appears in a called_from_lib suppression and gets unloaded then. Today each test file copies the pin by hand: the live-cameras test has it, and so does the event-storm test. Every test program using the app fixture should be protected without each one remembering to do it.

Right now this test file defines a file-local `mesaDriverPinned`. It is a lambda-initialised bool that dlopens swrast_dri.so from several distro paths with RTLD_NOW | RTLD_NODELETE, so the driver never unloads and TSan does not end the run. The storm test carries a near-identical copy. Any new test that creates GL contexts and forgets the copy dies under TSan. I will move the pin into the shared fixture header as an `inline const bool` inside `epipolar::testing` and delete the local copies, along with their `<dlfcn.h>` includes. The header will include dlfcn.h itself.

An inline variable with dynamic initialisation is only ordered within its translation unit. To make sure it runs before the first GL context, `AppFixture::SetUp` should odr-use it, even with a no-op cast. Test programs that include the header but never use `AppFixture` still get the static initialiser. Failure stays silent when no path matches. That behaviour is unchanged, so non-Mesa machines still work. To check, I need a TSan run of the live-cameras and storm tests that finishes past teardown.